When the model splits a name written surname first in capitals, such as "NOWAK Anna", into two separate people, the one-word capital surname is later dropped as if it were an acronym. The surname then stays in the anonymised document. Two person names that only whitespace separates should be treated as one person covering the whole stretch. Names separated by anything else, such as a comma or "i", should stay separate. Offsets must still count code points, so text with characters outside the BMP lines up correctly.

Today `NerDetector::detect` takes each `NlpEntity` from `model->analyse(text)` one at a time, looks its label up in `label_map()`, and builds a span from it. Nothing relates one entity to its neighbour. When the model returns "NOWAK" and "Anna" as two persons, each goes on alone through the later filters. The lone all-capital surname probably looks like an acronym to those filters and is dropped, so the surname is never redacted. Relaxing the acronym rule would also keep real acronyms, so I would rather fix the input to that rule. If I merge spans after the filtering, it is too late, because "NOWAK" is already gone by then.

So I'll add a pass over the model's entities before the label loop. When the current entity and the last kept one both map to `Category::IMIE_NAZWISKO`, and only `QChar::isSpace` characters lie between the end of the previous one and the start of the current one, I extend the previous entity. Its text becomes the document slice from its offset to the end of the current entity, which keeps the real blanks, even a double space. Because I always compare against `out.back()`, runs of three or more persons join too. Offsets are in code points, so I measure ends with `cp_length`, work on a `std::u32string` that I convert lazily the first time two persons meet, and check bounds. These checks cover overlapping or backwards entities, negative offsets and ends past the text, and clamp the joined end to the length.

The test should use realistic Polish text and check the whole span list as (text, start, end) tuples. "NOWAK Anna" becomes one span. In "NOWAK, Anna" the comma keeps them apart, so the capital surname disappears and "Anna" remains. "Kasię i Tomka" stays two spans. "𝐀la  Ola", with a mathematical bold capital and two spaces, joins into one span whose end is counted in code points. The test needs `<tuple>`.